The recording fake for drawing requests answers every bounds query with the same bounds, whatever coordinate system is asked about. New frame-drawing code probably queries bounds for several systems. Tests need to give each system its own reply to check layout correctly.

In RecordingRequests, query_bounds records the request along with its system character. It then replies with the single `bounds` member. The frame-layout code probably asks for bounds in more than one coordinate system, for example device and graph space, to place titles, legends and margins. With only one shared answer, a test cannot tell whether the code reads the right system's bounds. It also cannot set up layouts where the systems differ.

I'll add a map from system character to Bounds. Anything not in the map still falls back to `bounds`, so existing tests that set only `bounds` keep the same replies. This is simpler than a per-call reply queue: replies are keyed by what is asked, not by call order, which keeps tests robust when the call order changes. Tests should pin down that a mapped system gets its own bounds and an unmapped one gets the fallback.